The info/settings dialog, TFrmInfo, is a fixed-size modal window, yet on some window managers it shows minimise and maximise buttons in its title bar. Neither button makes sense for this dialog. It should show only its title, system menu and a close button.

Today TFrmInfo passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to TqelBaseForm. Without Qt::CustomizeWindowHint, the explicit button hints do not restrict the decorations. The window manager is free to add its default minimise and maximise buttons on top of them. That is probably why those buttons appear on a fixed-size modal dialog. Adding Qt::CustomizeWindowHint makes the listed hints the complete set, so only the close button remains. I prefer this to reworking the flags another way, because the existing hints already say what is wanted.

TFrmDeleteFiles has the same problem. It keeps its maximise button on purpose and should still lose the minimise button. It gets the same customize hint, and I'll leave a short comment at each constructor. The dialog test should check three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint appears in windowFlags().